On screens with a scale factor above one (HiDPI), the skin's transparent buttons are drawn from a picture converted once at its native size. They do not come out as sharp pixel-art blocks at the screen's scale. They also do not follow the window when it moves to a screen of another scale. The buttons should draw crisply at whatever scale the screen they are painted on has, like the rest of the skinned face.

Right now CTransButton::Create turns the PixelImage into a wxBitmap straight away and keeps only that bitmap. DrawTo then blits half of it, taking the width and the source offset from the bitmap's own GetWidth and GetHeight. That bitmap has one pixel per skin pixel, so a scaled device context has to stretch it. Nothing tracks which scale it was made for. The panels, the face and the scroll bar are already moving to SkinBitmap and ToWxBitmap with an explicit scale taken from DeviceScaleOf(dc), so the button should do the same.

I'll keep a copy of the source PixelImage and build the bitmap lazily in DrawTo whenever DeviceScaleOf(dc) differs from the scale it was last built for. Since DrawTo is const, the cached bitmap and its scale become mutable. The scale starts at 0, which forces a build on the first draw. A scaled bitmap's GetWidth and GetHeight may no longer be in logical units, so the blit width and ButtonSourceTop should take their sizes from m_source instead. The header comment on Create should now say the picture is copied rather than converted. ToWxBitmap's block enlargement is already pinned by the scaled-picture test. A button test could check that a second DrawTo at a different scale rebuilds the bitmap.